Unit tests across the tree, including player, task, port-probe and connection-option tests, reach into the TLS test directory for generic helpers such as child processes, watchdogs, log capture and temp folders. Those helpers belong in a shared, TLS-neutral test support area that every suite can use.

At the moment this player rules test includes the TLS suite's support header just so it can spawn a python3 child through tlstest::Child. That child parses the JSON that ClientInformation produces and prints each key with its value's bytes in hex. Many other suites do the same thing for Watchdog, LogCapture, TempFolder, TestPlatform and run. Some of them reach the header with a relative path into the tls directory. So the TLS tests have become the de facto home of the general test utilities. The names suggest these helpers are being split into per-concern headers under a support directory with a project-wide namespace, orbelletest. I would rather do that than keep one large header, because a test then pulls in only what it uses.

For this file, the change means including the child-process and test-platform support headers and spawning the parser through orbelletest::ChildProcess. The constructor arguments and the python script stay exactly as they are. The test should keep checking that all six keys round-trip with byte-exact values, control characters included. Nothing about its behaviour should change. The thing to verify is that ChildProcess keeps the same interface Child had, that the build's include paths resolve support/, and that no other file still names tlstest.